The message catalog's internal formatting function is called FormatMessage, which `<windows.h>` defines as a macro. On Windows, any source that includes the system header before ours gets the name silently rewritten. Today one file survives only because of a careful include order. The catalog's headers should be includable in any order on every platform.

Right now the header declares detail::FormatMessage, and the Format template calls it to fill in the already-converted argument texts. On Windows, `<windows.h>` turns FormatMessage into FormatMessageA or FormatMessageW. A translation unit that pulls in the Windows API first would therefore declare and call detail::FormatMessageW, and that matches nothing in the catalog's definition. The one place that mixes both, the file that includes say.h, gets by with a comment forcing say.h ahead of platform/win32_api.h. That is fragile: clang-format or the next include can undo it without anyone noticing.

I could #undef the macro in our header. That would quietly break any Windows code that wants the real API by that name. Renaming our function to FillFormat removes the clash for good.

The definition in the catalog's source gets renamed too. The say.h include then moves back to its ordinary sorted place, and the workaround comment goes.

A test should pin down that Format still fills in arguments. It should also show that a Windows unit including win32_api.h before the header compiles and links.